Finding spots beside a rectangle in the arrangement code is slow when there are many candidates. On a large area with a small window size, `findSpotsBeside` can produce thousands of spots, and sorting them becomes a noticeable cost. The order it returns is already correct: by side, then distance from that side's start, then y, then x. That order must stay exactly the same, including for screens with negative or large coordinates. Only the sorting should get faster in the usual case.

Today `findSpotsBeside` walks every pair of candidate xs and ys. It keeps each rectangle that fits inside `area` and does not intersect `p`. It stores each one as a tuple of side, Manhattan distance from `starts[s]`, y and x, then `std::sort`s the vector of tuples and turns it into QPoints. Comparing four-int tuples lexicographically costs more than it needs to with thousands of entries. I want the same order from a single integer comparison.

My plan is to pack each spot into one `std::uint64_t`, with side highest, then distance, then y, then x. Sorting the integers then gives the tuple order.
- x and y take 16 bits each, offset by kReach + 1 with kReach = 32767. That maps any coordinate in ±32767 to 1..65535.
- Distance takes 18 bits, from bit 32 up to side at bit 50.
- Side needs 2 bits for the four starts.

Packing is valid only if every kept spot's x and y lie in that range. The spot lies inside `area`, so I check `area`'s edges against ±kReach once, up front. If the area is outside that range, I fall back to the existing tuple sort, which stays as it is. I still need to confirm that a distance always fits in 18 bits. It should whenever `p` and the starts lie near the area, but a `p` far outside it deserves a look. Decoding needs only x and y, taken from the low 32 bits minus the offset.

I would rather not keep two paths, but a plain `std::sort` on an index or with a custom comparator would not remove the four-way compare. Packing does.

A test should check three things:
- The packed path returns exactly the order the tuple path would, including negative coordinates and ties on distance.
- An area reaching past ±32767 takes the fallback and still sorts correctly.
- Spots right at the ±32767 bounds round-trip correctly.